The main window's bottom button row offers load-last-file, global stop, macros, a progress bar and close, but there is no way to reach help from there. Users need a visible HELP button in that row, next to the close button, that opens the help.

BuildDesign assembles the bottom row through the buttons layout. It adds btLoadLastFile, btGlobalStop and btGoToMacros, then pb2 with stretch factor 1, then BitBtn1, the "CLOSE Application" button. Each widget goes through named() so it carries an object name, and clicks are wired with lambdas, such as the one calling BitBtn1Click. Nothing in this row leads to help, and that is the gap I'm filling.

I'll follow the same pattern. I create bbHelp as named(new QPushButton("HELP"), "bbHelp") and add it after pb2 and before BitBtn1, so it sits right beside close and the stretch stays on the progress bar. Then I connect its clicked signal to a lambda calling bbHelpClick. Elsewhere I still need to declare the bbHelp member and the bbHelpClick handler and implement it, probably so it opens the help content; I need to check where that lives. A test should check that a widget named "bbHelp" exists, comes directly before BitBtn1 in the layout, and that clicking it calls bbHelpClick.